In the payment-date test RegistersTheDateShown, a gtest assertion sits as the bare body of an unbraced if. Since gtest macros expand to their own conditionals, this reads ambiguously and may draw dangling-else warnings. Brace it, like the other date-picker tests, without changing what is checked.

Right now the PaymentDateUse test clicks a static text, then checks the beeps and the cell text. Next, when w.SG_DTP is not hidden, it runs EXPECT_EQ(ShownDate(w.SG_DTP), c.used) as the bare body of an if, with no braces. EXPECT_EQ expands to a statement that probably has its own if/else inside. That makes the nesting hard for a reader to trust, and some compilers probably warn about it. Other tests in the suite have the same pattern with EXPECT_EQ and EXPECT_NE, and they are getting braces too. This one should match them.

I will only add braces and leave the logic as it is. Rewriting the check, for example with an early skip, would also stop the payments() assertions that follow, and those must run whether or not the picker is shown. After the edit, the shown-date expectation should still apply only when the picker is visible. The ASSERT_EQ on the payment count and the PaymentDate/DueDate comparison should stay unconditional. The test's results should come out exactly as before.